Start-up is slow and the monster list paints slowly. Qt loads every image-format plugin at launch, which takes a noticeable share of start-up on a slow disk and holds memory the editor never uses. Painting the list rebuilds its fonts for every cell. The editor should start quickly, paint the list cheaply, and look and behave as it does now.

This header declares the shared UI helpers: the UI fonts and WriteText, which draws text with its top at y. WriteText has to find the font's ascent on each call. The list now keeps its two fonts and their ascents in one cached struct, so I want an overload of WriteText that takes the ascent from the caller. The old signature stays for callers that have no ascent ready.

The plugin loading has two causes. Glyphs were read as QPixmap from XPM resources, and that is handled in the glyphs file by parsing the XPM strings directly. The default style's menu-bar extension button also reads its chevron from an image file. I can't patch the style's file read, so I'll add UseEditorStyle(QApplication&), which keeps the default style but draws the chevron itself. RunEditor calls it before setting the font. A test should show that no image plugin loads at start-up, and that the chevron still appears when the menu bar is too narrow for its items.